In the AreaSvat test for attributes with implied decimals, the full set of per-svat checks (area, soil surface elevation, soil unit, land use, root zone thickness) is written out twice: once for svat 2 and again for svat 5, which is listed twice in the input so its second line should win. The repetition makes the test harder to read and to extend, and a failure does not say which svat it came from. The checks should be expressed once over the expected values, with each failure naming its svat, and assert exactly what they assert today.

Right now the test asserts five attributes on svat 2 with five separate EXPECT lines. It then checks svat 9's area, elevation and root zone, and after that it repeats the same five-attribute block for svat 5 under a comment saying it is listed twice and the second line holds. The two blocks differ only in their numbers, so adding another fully specified svat means copying the block a third time. When one fails, gtest reports only the expected and actual values, and you have to match line numbers to work out which svat broke.

I'll define a small local struct in the test holding the svat number and its expected area, elevation, soil unit, land use and root zone thickness. A const array of that struct gets the svat 2 row and the svat 5 row, and one loop runs the five expectations for each row. Every expectation streams the svat number, so a failure message names the svat. The "listed twice, second line holds" note becomes a trailing comment on the svat 5 row, so that intent is kept. A parameterized test would be heavier than needed, and it would split the shared parsed object apart from the other assertions on lowest_svat and highest_svat.

Svat 9 stays as its own three assertions. It checks only area, elevation and a zero root zone, and it has no soil unit or land use expectations, so forcing it into the table would mean inventing values. The checks on svat 0's area and on get_svat_area for unlisted svat 3 stay as they are. The values keep EXPECT_DOUBLE_EQ for doubles and EXPECT_EQ for ints, so the test's strictness is unchanged. No production code needs to change.